A daemon needs somewhere to keep state about the configuration file it runs, next to its configuration lock, and today it has no such place. That place has to be one that root and the service's account can both reach but no one else can enter. It has to give the same name however the file is reached, through a symlink or after a save replaces it. When the shared folder is open to others, the daemon should fall back to a folder that belongs to the account alone. It should also say why when neither folder can be used, and never quietly write somewhere others can reach.

Right now ConfigurationLock::lock takes the path and file locks and then keeps them, and that is all it does. Nothing tells a daemon where to store what it keeps of a configuration. I want the lock, once it holds a new path, to also settle on a folder and a name inside it, and to expose that through beside(suffix), which is the kept path plus the suffix, or empty when there is none. If no folder can be used, folderProblem() should give the reason. The folder is the shared daemons' folder from paths::lockDir(). It is reached through runtimefolder::prepareDaemonFolder, which accepts a folder owned by another account only when we are root and the mode has no 077 bits. If that is refused, the fallback is paths::accountLockDir(), which yields MVNZ_LOCK_DIR with "-uid" appended when that variable is set.

I base the name on the canonical path, not on the file identity that fileLockName uses. An inode changes when a save replaces the file, but the canonical path stays the same, and resolving links makes the link and the direct path agree. For a file that does not exist yet, I canonicalize its folder and join the file name onto it. If even that fails, I use the absolute path. The "mvnd-" prefix plus a hash keeps the name flat inside the folder. I only recompute this when a new path lock is taken, and I clear folderProblem_ first so that an old reason does not linger.

The test runs as root and needs a folder owned by nobody with mode 0700. It should check that the kept name starts with the shared folder's "mvnd-" prefix, ends with the suffix, and reports no problem. It should check that a lock taken through a symlinked folder gives the same name. Finally it should change the shared folder to 0711 and confirm that a new lock falls back to the "-0" folder. The test harness also has to set MVNZ_LOCK_DIR.